The simulated meter answers every request at once and always perfectly, so the link code has never been tested against how a real meter behaves. A real meter takes a few milliseconds for reads and tens of milliseconds for a data package that opens a flash sector. It holds further requests while busy. Its replies can arrive late, twice, for a different address, or without the request's address and length echoed back. I want the simulator to model these timings and reply faults, and tests that pin them down, so that time-outs and reply matching can be checked without real hardware.

Today the simulator works at report level. It takes output reports through receiveReport, assembles whole frames, handles each one and collects the reply reports in a flat list that takeReports hands over. Nothing in that list says how long the meter spent on a request. The faults cover silence, lost packages and unplugging, but there is nothing for a reply that is late, doubled, meant for another read, or missing its echo. The Rig helper in the test file always writes a frame before it reads, so it cannot just wait for a reply that is still on its way.

The backend has to know how long each request keeps the meter busy. So I pair every handled frame with its processing time and its reply reports, and takeAnswers returns those answers in place of bare reports. The times live in a timing set on the meter. All of them are zero by default, so existing tests keep their instant answers. A realistic preset gives 3 ms for reads, 12 for a record, 4 for a package, 40 more when the package reaches into another 4096-byte sector, and 60 for the empty packet that closes a download. I keep the cost calculation in the meter, not in the backend, because only the meter decodes function codes, addresses and lengths.

The sector rule is easy to get wrong. A package counts as starting a new sector when the sector of its last byte differs from the sector of the byte just before its start. That covers a package that begins exactly on a boundary and one that begins inside a sector and runs into the next. An empty packet has length zero and must cost the finish time, not a package write. The data-driven test feeds each frame in chunks of 62 payload bytes inside 64-byte reports. It checks that there is exactly one answer, with 3, 12, 44, 4, 44 and 60 ms for a read, a record, a sector-opening package, an in-sector package, a boundary-crossing package and the empty packet.

For the busy behaviour, a read with 3 ms of processing should have nothing pending at first and deliver its 14 bytes once the clock reaches 3 ms. With 20 ms package writes, two packages are taken without the clock moving. The third has to wait until 23 ms. When a package takes 1500 ms, longer than the 1000 ms write time-out, the sixth package is refused with -1. Six frames in total should be recorded. This relies on the backend's elapsed clock and a pending read on the link, and I still need to look at how the backend schedules this.

For the reply faults, I let ask skip the write when the frame is empty. A reply delayed 6500 ms misses the 6000 ms read and can then be collected by a bare read. With doubled replies, the second copy must still be pending after the first. The foreign-reply fault answers the next memory read first as a read 0x80000 higher, where memory is empty, and then switches itself off, so the read after it is normal. The no-echo fault zeroes the address and length in ordinary replies, including the identity read. Error replies have bit 7 set in their function byte, and the no-echo fault must leave them as they are.

Elsewhere, sendReply has to apply the new faults, and powerCycle has to clear pending answers in place of the old output list. The HID backend also has to use takeAnswers and honour the processing and late times.